Backups and restores from the main window pay no attention to other programs working on the same companies. A backup can pack a company that is being written, and a restore can replace one while it is in use. Each restore also keeps a full copy of the replaced data, and nothing ever deletes these copies, so they pile up on disk. Only a few recent copies should be kept. Backups and restores should wait on, or refuse, companies that are in use. A company folder that holds nothing but its lock file should not be counted as a company.

Today `CreaBackup` records the archive's path with `RicordaBackupInCorso`, calls `ComprimiBackup`, and then forgets the path. No step checks whether another program has a company open. `ImportaBackup` asks for confirmation, packs the current user data into the copy named by `PercorsoCopiaPrimaDelRipristino`, and restores over the live tree, again without checking. `Gestionebackup` simply opens the window. Each restore therefore leaves one more copy on disk, and nothing ever records or prunes it. The single "BackupInCorso" key is also too narrow. It can describe only one archive at a time, while a backup, the copy made before a restore, the restore itself and a background backup can all run at once.

The fix is to hold the lock of every company for as long as a backup or a restore reads or replaces data. In `CreaBackup` I take that lock for the whole compression, together with a registration of the archive's own temporary folder. I wrap the block in a try and show any failure as "Backup non riuscito", since taking the lock can now throw. In `ImportaBackup` the lock is taken after the user confirms and before anything is written. It lives in a `std::optional` so that it covers the rest of the function. If it can't be had, the user is told the backup was not restored and the data stays untouched. I register the temporary folders of the copy and of the restore before `ComprimiCartella` runs. That way a killed run leaves exact paths for the startup cleanup, and that cleanup no longer has to match folders by name.

For the pile of copies, I prefer a short list kept in the application settings over scanning the folder for files whose names look like copies. Matching by pattern could delete a file the user named that way. I record copies under keys numbered from 1 to `CopieConservate`, oldest first, with a value of 5. After a successful restore the new copy joins the list, anything beyond the limit is removed from disk starting with the oldest, and all the keys are rewritten, with empty strings where fewer copies exist. A refused or failed restore has already deleted its copy through `annulla` and returns before this step, so it is never recorded.

Company folders now carry a lock file, so `Conta` must not report a company that contains only that file. I skip the folder entry itself, where the slash is the last character, and the entry whose remainder is exactly `os::BloccoCartella::NomeFile`. A company then counts only when something else lies inside it. Document counting stays as it was.

`Gestionebackup` gets a brief acquire-and-release of the lock before the window opens. Taking the lock is probably what finishes or undoes whatever a killed program left half done, so the window's own backups see consistent companies. If a company is busy, that is the other program's business, so I swallow the error and let the window open anyway.

The settings are touched only on the GUI thread, which matches the constraint on the registration class. Tests should pin down several things. A restore must refuse while a company lock is held elsewhere. After more restores than the limit, only the five newest copies remain, both on disk and in the keys. `Conta` must ignore a folder holding only the lock file. A killed backup or restore must leave recorded temporaries that the next start removes, without touching folders that a living run still holds.